The document printing tests check only the text pulled back out of each PDF: invoice number, company, rows, carried-over totals and page count. They never check that the file itself is sound, or that its pages are the US Letter size the layouts are drawn for. A file that one PDF reader rejects, or that has a missing or wrong page box, would still pass. The invoice and report printing tests should also check that common PDF readers open each output without complaint and that every page is 612 × 792 points.

Today each printing test in this file calls `stampaj` with a document or report definition, writes the PDF under the `stampa_dokumenta_test` folder and checks the result through `tekstPdfa`. It looks for the invoice number, company name, partner, carry-over lines, and the page count from `brojStranaPdfa` or `straniceTeksta`. Text extraction forgives a lot. A reader can pull strings out of a file with a broken cross-reference table or a page without a `/MediaBox`, and another reader may refuse that same file or guess a different page size. Nothing here would notice.

Elsewhere in the tests, validity was checked with qpdf alone, through a local `qpdfPrihvata` and a shared `PassesQpdfCheck`. Both are going away in favour of a common `ReadersAccept` in `pdf_readers.h`, which has qpdf, Ghostscript and poppler each read the file. Alongside it, `PdfInfoField` reads one field from the pdfinfo report. The invoices and reports printed here should use the same two helpers rather than a third private check. Then every test judges validity with the same set of readers.

I'll add one small local helper, `citljivLetter(pdf, strana)`, that returns a gtest `AssertionResult`. It first returns the readers' result if that fails, so the failure message from `ReadersAccept` reaches the test unchanged. Then it walks pages 1 to `strana` and requires each "Page N size" field to start with "612 x 792". pdfinfo right-aligns the page number, so the key is "Page", then 5 minus the digit count in spaces, then the number: four spaces for a one-digit page. I pass `strana` as the third argument to `PdfInfoField`, probably so pdfinfo reports every page up to that one rather than only the first. A per-page check matters more than a single "Page size" line. The carried-totals page and the continuation pages come from a different path than page 1, and a box missing on one of them is exactly the kind of fault I want to catch. I match only the prefix, because pdfinfo follows the points with a paper-name suffix.

The page counts come from the layout facts the tests already state. The three-row invoice and the report with key `mjesec` fit on one page. The 60-row invoice takes 3 pages: 37 rows, then 23, then a page for the totals. The 50-row invoice takes 2. If the layout changes and the count drifts, the existing `brojStranaPdfa` and `strane.size()` checks should fail as well.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. If a reader rejects a file, the text checks still run, and the failure report shows both problems at once. The call comes right after the `ASSERT_TRUE` on `stampaj`, so it only runs when a file was written.

Besides this file, the other suites move to the shared helper. The list printer, the CLI print command, `TMyRep` output including a rotated-page case, and the template tests all gain `ReadersAccept` and Letter-size checks. The old qpdf helpers go away. The tests here should establish two things: every printed invoice and report passes all three readers, and every page, not just the first, carries a Letter box.